Writing a data set to CSV costs more time than it should, and part of that is spent before any row is encoded. The writer's output buffer is at least a megabyte. Allocating it zero-fills every byte, and the later row encoding overwrites all of them anyway. A small data set pays for the whole buffer, and a large one faults its pages in one at a time as rows fill it. I want the writer to stop paying for memory it never uses or immediately overwrites. The bytes written to the file must stay exactly the same.

Today `DataSetWriter::start` sizes `buffer_`, a `std::vector<char>`, to the larger of `kFlushBytes` and twice the bigger of `max_row_bytes_` and the header size. It copies the header in and then encodes rows at `used_`. `resize` value-initializes, so every byte is zeroed at start. That touches every page even when the data set is a few rows. `write` flushes when `used_ + max_row_bytes_` would pass the buffer's size, then `encode_row` writes straight into it. Nothing ever reads a byte that was not first written by the header copy or by an encoder, so the zeroing is pure cost.

I'll hold the buffer as `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with its size in a separate `buffer_size_`. That leaves it uninitialized, and a small data set only touches its first pages. I'm not reserving a vector and writing past its size: that is undefined behaviour, and it would break the `buffer_.size()` checks. Dropping the zeroing is not the whole fix, because the pages that are touched would still fault in one at a time. So before each row I call the host's memory-prepare service, which the CSV scanner, block allocator and canvas also use, on a range ahead of the write point. The new `prepared_` field records how far pages are already present. `prepare_buffer` returns early when `used_ + max_row_bytes_` is within it. Otherwise it prepares from the larger of `prepared_` and `used_` up to the reach plus 256 KiB, capped at `buffer_size_`. Stepping ahead keeps the prepare calls rare instead of making one per row.

There are edge cases. After a flush, `used_` drops back, so `prepared_` stays above it and the pages already made present are not prepared again. Taking the max with `used_` matters for the first call, since the header bytes were already written by `memcpy`. The cap at `buffer_size_` keeps the range inside the allocation. The prepare goes after the flush check so that it sees the reset `used_`. The header declares `prepare_buffer` and the new fields, and `fwrite` and the pointer arithmetic switch from `data()` to `get()`. The parallel path is separate and probably needs its own handling of batch text.

A test should pin down byte-identical output. It should cover a tiny data set, one that crosses several flushes, and rows whose `max_row_bytes_` is large relative to the buffer, so the cap is reached.